The MainComponent tests only reach the "controller disconnected" case by writing straight into the session's real HidCtrl (setting its `connected` field). So they depend on the real device layer and bypass the path that real connect and disconnect notifications take. The session now accepts its controller connection from outside, so these tests should drive the controller's presence through a test double the way the session tests do.

Today the fixture builds MainComponent from a session made with only a LoadedPackage. That session opens the real HidCtrl, and the button test marks the controller absent by assigning Disconnected to getHidCtrl().connected. UpdateSession is moving to a constructor that takes the package plus a DeviceConnection, and the session tests already use testsupport::FakeConnection. So the one-argument constructor is probably gone, and the direct write to HidCtrl state no longer fits either way. I'll make sessionWithAValidPackage take a FakeConnection pointer by reference and pass FakeConnection::make(connection) into the session. The fixture then holds the raw pointer while the session owns the fake.

Declaration order matters here. The pointer member must be declared before mc so it is initialised to nullptr first and then filled in by make while mc is constructed. If it came after mc, its nullptr default would overwrite the value make wrote. In the test, setConnected(false) replaces the field write. The expectation stays the same: OK on SelectLanguage with no controller leads to NotRecognized. The include of device/HidCtrl.h goes away, and the support fake's header comes in. It's worth confirming that the fake's setConnected is enough for okPressed to see the controller as absent, with no message pumping needed.